Every new subcommand in the CLI tool today needs a hand-written branch in a dispatcher that maps each command's argument type to its handler. The branches must be kept in step with the command variant, and nothing in the code itself makes that easy to notice. Dispatch should follow from the argument type alone, so that adding a command cannot leave it without a route to its handler.

Right now `run` passes `cli.command` to a local `dispatch` helper. That helper visits the variant and runs a chain of `if constexpr` checks, one per argument type (ComponentAdd, Beat, Status, IncidentOpen, IncidentMove, Maintenance, AlertAdd, AlertEval, Summary). Each check calls a handler with its own name, such as `beat` or `status`. The chain is a second list of every command that has to match the variant's alternatives. If a type is missing, the lambda probably falls off the end of a function that should return a HandlerResult. Whether the compiler catches that depends on its warnings. I don't want to rely on that.

My plan is to give every handler the single name `handle` and overload it on the argument type. Then `run` can pass a generic lambda to `std::visit` that calls `handle(args, now, state)`. Overload resolution picks the handler. A variant alternative with no overload stops the build, which is exactly the guarantee I'm after. The `dispatch` helper goes away entirely. Every handler file then needs its function renamed, and so do the declarations in handlers.hpp. Beat, Status and Maintenance are already being renamed; the rest of the handlers and the header still need to be checked. Everything after dispatch stays as it is: the `!output` error path and the conditional `save_state` when `writes` is set. Tests should run each subcommand once, confirm its output matches what it produced before, and confirm that state is still saved only for commands that write.